Whenever another financial year or a month is on screen, every report redraw re-runs the running year's full figures query just to fill the pace and forecast panel. That makes a month view as costly as a year view. The forecast for a given contract and performer on a given day should be worked out once and reused, so that a month view only sends its own statements.

Today drawReport rebuilds the running year's ForecastInput on every call. When the running year itself is not on screen, it sends a separate figuresStatement over the whole running year through PgConnection1.query. Switching ComboBoxMonth with 2023-2024 selected therefore pays for a full-year query each time, even though the full-year query only depends on the contract, the staff id and the running year. I'll keep the last forecast keyed on those three values and today's date, and recompute only when the key changes or when the running year is shown. In that case the on-screen query's totals are already at hand and cost nothing extra. I'll also clear the key before recomputing, so a throw partway through can't leave a stale key matched to a half-built forecast. The band is now read outside the branch, so yearOutlook takes it directly rather than from in.band.

The test should pin down that the forecast shown in the month view still equals the year view's. It should also check that choosing February adds exactly two statements to statementsSent. Going by the test's comment, those two are the month view's own. If the cache were missing, the running-year figures query would add a third.